The endpoint reader loses origin and destination on some route panels. A city picker drawn in the same column as the place names, such as "武汉▼", counts as a place name, because only a stray mark at the start of a name rules it out. It then either passes as an endpoint or, as a row that seems to continue the pair, makes the reader reject the real origin and destination. Any row that cannot itself be a place should stop blocking the pair, and a name ending in a symbol should not be taken as a place.

Today `holdsAPlace` accepts a row when it stands alone, its text is of the endpoint kind, and `startsWithAStrayMark` finds no punctuation or symbol at the start of the cleaned name. A trailing mark is never checked, so a control like "武汉▼" passes. Separately, `placeRowsEndingAt` rejects a candidate pair when the row above or below "continues" it. Its test for such a row is only that it is not the notice, stands alone, and lines up with the pair. That is much looser than what we ask of a place row, so almost anything aligned in the column can veto a good pair.

I will widen the stray-mark check to either end of the cleaned name and rename it `hasAStrayMark`, since it no longer looks only at the start. Then the neighbour test in `placeRowsEndingAt` will reuse `holdsAPlace` instead of its own weaker check. The logic is that a row can only continue the pair if it could be a place itself. I prefer this to adding more special cases to the neighbour test, such as a list of picker glyphs, because one rule now decides both what a place is and what may block one. The explicit exclusion of the notice row goes away. I expect the notice text fails `holdsAPlace` on its own, probably through its kind, but I need to confirm that. The comment on `placeRowsEndingAt` should then describe the new rule rather than the notice.

The edge case that worries me is a real name ending in a closing bracket, such as "…（东门）". A trailing "）" is in \p{P}, so the name would now be rejected unless `cleanEndpoint` already strips or normalises it. I need to check what `cleanEndpoint` removes before I rely on this.

Alongside this, the alignment tolerance for the two names' left edges rises from 5 to 8, to fit how the recogniser boxes them. The benchmark's notice column will count only panels whose notice sits directly under origin and destination, with no waypoint or other line between, so that figure measures the case this code targets. Tests should pin three things. A picker row above the origin no longer prevents reading the pair. A name with a trailing symbol is not taken as an endpoint. A genuine third place-like row aligned with the pair still blocks it.